The Act 169 report's print preview draws its caption marks in the default close-together placement. This report needs them set apart, so the preview should allow that placement to be chosen per report. The other forms' previews must look exactly as they do today.

The shared helper previewRun in namespace lfcform takes a window, a read callback and a draw callback, and has no way to say how caption marks should sit. The Act 169 report calls frmPrintPreview::begin directly and needs to pass CaptionMarks::Apart along with a scale of 1.0. If forms that go through previewRun need the same choice, the helper has to expose it. I am adding a trailing CaptionMarks parameter that defaults to CaptionMarks::Near. Because it is a default argument, existing callers compile unchanged and should keep their current look, assuming Near matches what begin does today; I still need to check that. Adding a separate overload instead would duplicate the read/draw flow for no gain.

The header now has to include frmPrintPreview.h so that CaptionMarks is a complete type at the default argument. A forward declaration of the enum would not be enough for the default value. The previewRun definition then has to forward marks to begin. A test should confirm that a caller passing nothing gets Near and that Apart reaches the preview surface.